The player's window record in user_data\Window.dat already keeps a client width and height, but the player ignores them. It always writes 640×480 on close and never gives the window a stored size on start. A Direct3D window in WindowMode 2 should have a sizing frame. It should open at the client size saved in its record and save its current size when it closes, so a player who resizes it finds it the same size next run. Every other window mode should keep its fixed size, whatever the record holds. The position handling should behave as it does today.

Today `WindowRecordAt` fills `nClientWidth` and `nClientHeight` from the constants `kClientWidth` and `kClientHeight`, 640 by 480. So `SaveWindowRecord` writes those values whatever size the window has. `RestoreWindowRecord` only reads the record for position and the maximised flag, and it never resizes. `PlaceMainWindow` calls it whenever `WindowMode` is not 0. The record format already has room for a size, so the need is to feed real sizes in and act on them where resizing makes sense.

The rule "Direct3D on and WindowMode 2" will be needed in more than one place: making the presenter resizable in `InitProgram`, and deciding whether to resize on restore. So I put it in one predicate, `HasSizingFrame`, next to `DecideScreenMode`. I could have let restore always apply the stored size, but a window without a sizing frame should never change size because of a file it didn't write. Instead restore gets a `resize` flag and calls `SetClientSize` only when it is set. Save doesn't need the flag. It asks the presenter for its actual client size through `GetClientSize`. A fixed window reports 640×480 and a framed one reports whatever size it has. `WindowRecordAt` takes the width and height as parameters, so the existing unit test has to pass 640, 480 explicitly. I need to check that `cSdlPresenter` has or gets `GetClientSize`, `SetClientSize` and `SetResizable`. If `GetClientSize` fails, saving should give up just as a failed `GetPosition` does.

Edge cases: a minimised window still saves nothing. A maximised one saves whatever client size the presenter reports. I should check whether that is the maximised size rather than the restored one; that question stays open. The position offset from the work area must not change.

The test runs the real player three times with a record saying 800×600 at position 37,23. The first run uses Direct3D=1 with WindowMode=2 and should end with 800×600 stored. The second uses Direct3D=1 with WindowMode=1, and the third uses Direct3D=0 with WindowMode=2. Both of those should write back 640×480. Every run should keep nX at 37. Direct3D needs a palette picture, so the test writes a one-pixel 8-bit `Palette.bmp` under bmp\plt. Each run should exit normally with code 0.